Setting the row or column count in the designer's count dialog to a value that would push the sheet past the grid's size limit fails without a word. The grid refuses the count, but the designer marks the document as changed anyway. The user sees nothing happen and gets an unsaved-changes mark they did not earn. The dialog should explain why the count was refused and state the largest count allowed given the other dimension. The document should be marked modified only when the count really changed.

Today CountDialog shows the dialog and returns if the user cancels or keeps the current value. Otherwise it calls ColumnSetCount or RowSetCount and then always calls ctx.Changed(). The grid control rejects a sheet that exceeds its limits: a cap on cells and a cap on each axis. The set calls return a BOOL, and that result is ignored. So a refused count still dirties the document, and the user gets no explanation.

I'll check the request before calling the grid. I use GridSheetFits, passing the rows and columns in the right order, so the check matches the control's own rule. If it doesn't fit, I work out the largest allowed value. That is the axis limit (GRID_MAX_COLUMNS or GRID_MAX_ROWS), clamped to GRID_MAX_CELLS divided by the other count. I guard that division with std::max so a zero count on the other axis can't divide by zero. The message states the refused value, the cell limit, the axis limit, the other count and that largest value, using std::to_string. Checking first gives a specific message, rather than just reacting to a FALSE return. I still test the return of the set call, though, and call Changed() only when it succeeds. The control may refuse for reasons my check doesn't cover. This needs grid/GridCtrl.h plus the <algorithm> and <string> headers.

A test should pin down several things. An oversized column count and an oversized row count each produce the message, with no set call and no Changed(). The suggested maximum is correct both when the axis limit binds and when the cell limit binds. A count the control refuses leaves the document unmodified. A valid count still marks it changed.